Exclusion numbers are read in different ways depending on where they come from. The in-force lists, `--exclude FILE` on import, and this file's exclusion-file reader each parse and normalise lines their own way. A number can be excluded in one place and let through in another. All paths should read an exclusion file identically and produce the same keys.

Today ReadExclusionFile calls ReadListFile, splits the text on '\n', trims each line, runs it through NormaliseNumber and keeps the non-empty results. The exclusion store's LoadExclusionSet instead uses ExclusionKey on its lists. The import command just trims lines without normalising them at all. So the same file yields different keys depending on who reads it, and a number that matches in one path can miss in another. Keys can also differ because NormaliseNumber and ExclusionKey need not agree. Patching each caller separately would keep three parsers drifting. I'll add one loader, LoadExclusionFile, next to the store. It reads the file the way a list file is read (UTF-16LE after its mark, else Windows-1252) and maps each line through ExclusionKey. Then I'll make every caller use it.

Here that means taking the keys and handing them to Replace. On failure, the CStore_Result text goes into *error. The new header has to be included. The loader only replaces keys on success, so a failed read leaves nothing half-filled. A test should feed the same file through this function, the import `--exclude` path and an in-force list, and check that the keys are equal, including blank lines and differently formatted numbers.